The player now saves progress by itself whenever a judgement changes the answers, but the test model of the player does not. The model only produces a save when one is asked for explicitly. It also differs from the player in two other ways. It trims answers to a shorter length when switching to the single view than a slot, a judged text or F1 keep. And after Next or Previous it leaves the keys where they were, instead of giving them back to the answer box. The model should match the player in all three respects, so that tests comparing the two stay meaningful.

Today the model keeps answers in `slots`, and in the list view also in `listBoxes` with their `listRight` judgements. Whatever happens to the answers, the model only produces progress text when `SaveModel` is called. Judgements happen in three places: `JudgeListBox` when a list box loses focus, `MoveFocus` when the single box loses focus and stores into its slot, and `ShowQuestion` when the current text is stored before the question changes. None of them touches what the file would hold. `SwitchViews` also cuts list boxes to `kSwitchText` (254) when going to the single view, while everything else cuts to `kSlotText` (259). Because the player now keeps 259 characters on that path too, the separate constant goes and the switch uses `kSlotText`.

To predict when the player writes, the model has to know what the file holds right now. I give `PlayerModel` a `saved` string. It is set in `StartModel` from the starting slots, since that is what was read, and refreshed every time `SaveModel` runs. After each judgement the model builds the current answers: the slots, or in the list view the list boxes cut to 259. It turns them into progress text and saves only when that text differs from `saved`. I compare text rather than saving unconditionally because the player saves only on a real change. Comparing the rendered text, not the slots, also means an edit that renders the same does not count as a change. Calling the existing `SaveModel` rather than writing the text directly keeps the model's side effects, which take in the boxes "as the player does", in one place. `SaveIfChanged` has to be declared in the header, because `JudgeListBox` and the others sit above its definition.

The hook goes after the store in each judgement site. In `MoveFocus` that means braces around the single-box branch. In `ShowQuestion` it goes after the new question's text is loaded. There the slot has already been updated and `singleBox` refilled, so comparing slots is correct. In the list view the comparison uses the boxes, because while that view is shown they hold the live answers and the slots may lag.

Next and Previous should then move focus to the single box, box 0, where the answer keys and F3 work. `ShowQuestion` has already stored the single box, so a `MoveFocus` from the main window stores nothing twice. If focus is already on the single box, `MoveFocus` returns early. I should still check whether Next or Previous can arrive while a list box has focus. If they can, that `MoveFocus` would judge the list box on the way, which is probably what the player does too.

Tests should pin down three things. After each judging action, the model's `saved` should equal the real progress file, and no write should happen when nothing changed, including right after start. A switch to the single view with answers of 255 to 259 characters should keep all 259. After Next or Previous, the focus should be the single view's answer box.